Wrapped captions in the translated windows sometimes lose the bottom of their last line: the descenders of letters like g, p and y are clipped. In other places the painter wraps a caption again or cuts it because the rectangle it gets is slightly narrower than the lines it was fitted into. The caption checks used by the window tests do not catch either case, because they count whole line spacings. The checks should require every wrapped caption's last line to be drawn whole, descent included, inside its box. They should also require the drawn rectangle to give the lines all the room the painter needs.

Today the test helper only checks two things for a multi-line caption. It checks each line's width against the box, and it checks that the line count times lineSpacing fits the box's height. That product leaves out the last line's descent, so a box exactly two line spacings tall passes even though the painter clips the bottom of the second line. The test also never compares the rectangle the caption is drawn in with the room the lines need. A control that takes the widest horizontalAdvance and multiplies the line count by height, as korbutton did, can produce a rect a fraction narrower or shorter than the painter's layout. Then the painter wraps the text again or cuts it.

I measure the laid-out size with QFontMetrics::size on the joined fitted text, with Qt::TextShowMnemonic. That is the same way the fitting code now measures height in DrawnHeight. I don't add up my own per-line numbers, because the test has to agree with the painter, not with a second formula. I then require shown.drawn to be at least that wide and tall. For more than one line, the laid-out height must also fit inside shown.box, and the drawn rect must stay between the box's top and bottom. A single line may still be taller than its box, since designed boxes often are, so those two checks stay out of the single-line case.

The fitting code, Cut, and the korbutton drawing need to use the same measure. If they don't, real windows will fail these checks. The unit tests for the fit rule should cover a box exactly two line spacings high. There the font has to shrink, because the second line's descent does not fit.